When a conversion is checked today, some broken outputs pass as good. A tool can end well after a short write on a full disk and leave a file whose header still claims the whole length, and a WAV may be a header with no samples. Both read as the right length. Also, any length mismatch fails the row outright, even though the file is often worth keeping. A lossless output that could not hold the source's samples exactly goes unnoticed.

Wanted: outputs with no audio are rejected. A length mismatch or lost samples keeps the file but warns, and the source is never deleted for it.

Right now the header declares `StreamSeconds` for the source and `CheckLengths` for the output. `CheckLengths` gives one of four verdicts: `Good`, `Unverified`, `TooShort` or `NotAudio`. `Counts()` accepts only `Good` and `Unverified`, so any length mismatch fails the row. The trouble is that the output's length comes from its header. For formats whose tools can finish after a short write, such as WAV and MPC, the header says the full length even when the data is cut off. A header-only WAV reads as complete too. So the one check meant to catch a bad output trusts the one part of the file that survives a failure.

First, I want an `OutputSeconds` that decodes such outputs instead of reading the header. It would pick them by lower-case extension from a short list of WAV and MPC, and call the decoder from AudioMeasure; this header must include that one because `OutputCheck` and `CheckOutput` use its `SampleDepth`. Every other format keeps going through `StreamSeconds`.

Second, I'll widen the verdicts. `TooShort` really means "differs either way", so I'll rename it `LengthDiffers`. I'll add `SamplesLost` for a lossless output whose depth cannot hold the source's samples. Both keep the output with a warning, and only `NotAudio` removes it. I'll replace `Counts()` with `Keeps()` and `Warns()`, since the caller now has to tell three outcomes apart rather than two. I thought about folding the depth test into `CheckLengths`, but many callers only have lengths. So I'll add a separate `CheckOutput` that runs `CheckLengths` first and then compares depths, and only when the verdict is `Good` and both depths are known. `OutputCheck` also needs to carry both depths so `Reason()` can name them.

Edge cases: a decoded length of zero or less must give `NotAudio` whatever the source's length, and it has to be tested before the tolerance comparison. When the source's length is unknown, the rule that an output under 1 s is `NotAudio` stays. `Reason()` needs wording for shorter versus longer, and for the two depths.

The run code has to move from `Counts()` to `Keeps()`/`Warns()`, report rows that convert with a warning, and never delete the source on a warning. Tests should cover:
- a zero-length output giving `NotAudio` even with a known source;
- a length difference just inside and just outside max(1 s, 2 %);
- `SamplesLost` applying only on top of `Good`;
- an unknown depth leaving the verdict unchanged.